The flash simulator's target model acknowledges compressed download blocks (Huffman 0x22/0x26, LZSS 0x30/0x32) but does not decode them: it sets the error flag. Hosts that send compressed images therefore cannot be tested end to end. The target should decode these blocks and program the resulting bytes, and the help text should describe that.

Today bufferCommand catches the four compressed codes ahead of the switch, sets errorFlag_ and answers with a status reply. SendHuffmanTable (0x14) is acknowledged but its contents are ignored. The usage text says this plainly, so it is wrong once decoding works. I plan to give the model a HuffmanDecoder and an LzssDecoder and have the compressed codes use the same store-and-write path as raw blocks, filled with the decoded bytes. A block that fails to decode is refused with a NAK and stores nothing, the same as any bad argument. I prefer that over setting the error flag, because a broken stream is a host mistake in the arguments, not a target fault.

The edge cases are around stream state. Huffman needs the table from 0x14, and it is refused unless it is the full 1020 bytes. LZSS continues its history only when the new block lies 1024 bytes past the previous LZSS block. A refused block resets the stream, and resetTarget clears both decoders. The help text should state the exact-1024-byte rule and the continuation rule. Tests should check that decoded bytes reach flash, that a raw block between LZSS blocks does not break the stream, and that blocks which do not decode get a NAK.